Loading a compiled closure from a stream can fail because some size limit is exceeded. When that happens, the error escapes the loader instead of coming back as an ordinary error result. Also, recording an error message at the memory limit can itself fail. Any failure while reading or writing closures, and in the API entry points, should return an error code with a readable message.

Today `readClosure` catches only `StreamFailure` and `std::bad_alloc`. A `SizeLimitError` raised while building the proto passes straight out of a function that reports through `SQRESULT`. The same gap exists in the API's `guarded` helper and in `sq_call`. There is a second problem in every one of these handlers: they assign `lastError = v->newString(...)`. That allocates, and in the `bad_alloc` path it probably runs exactly when memory is exhausted, so the handler can throw again. I'll give `Vm` a noexcept `setLastError(const char*)`. It tries `newString`, and if that fails it falls back to `shared().memoryLimitError`, whose text is made in advance. I'll use it in `readClosure`, `writeClosure`, `fail`, and `sq_call`, and add a `SizeLimitError` catch that passes along `e.what()`.

I'm doing this instead of catching `std::exception` broadly, because `ScriptError` must keep its own path: the error is already set and it just returns `SQ_ERROR`. The `SizeLimitError` catch sits before `bad_alloc` in each chain. I should check whether `SizeLimitError` derives from `bad_alloc`; if it does, that order is what lets it be caught on its own. Tests should cover three cases. Reading a stream whose declared sizes exceed the limit should give `SQ_ERROR` with the limit's text. An out-of-memory failure during read should leave `lastError` set rather than throwing. A plain stream failure should still report its message.